The player's input entry code is tied directly to the action interpreter. It builds its own input-scripts adapter over the interpreter, it asks the interpreter whether a script is running before it accepts host input, and it takes its hooks from the display list. Script engines are meant to plug into the player through one shared seam, so input dispatch and its gating should not depend on one particular engine.

Today createInputDispatch builds m_inputScripts from *m_interpreter and hands it to InputDispatch, along with m_stage->displayList().hooks(). acceptsDispatch refuses host input while m_interpreter->isRunning(). The header changes go the same way. The player now owns a ScriptEngines aggregate (m_engines) and an ActionEngine reached through actionEngine(). The old StageHooks class that forwarded to the interpreter and InputScripts is going away, and Player itself now takes on PlayerStateHooks and TickHooks. So this file must stop constructing InputScripts. It should pass *m_engines as the script side of the dispatch, and pass m_hooks as the hooks, which is probably the player's own TimelineHooks installed in the display layer. The include set also moves: key translation now lives under player/, the interpreter and player_actions headers are dropped, and script_engines.h comes in.

I considered keeping a per-engine adapter here, but that keeps the engine-specific coupling this work exists to remove. The aggregate can answer "is any engine running" and "does this clip have an event method" across every engine. One edge case is re-entrancy. Input must still be refused while any engine's script is running, not only the action interpreter's. InputDispatch's constructor also has to accept the engines type. Tests should check that input is ignored before start and during a running script. They should also check that clip event handlers still fire through dispatch and that the focus rectangle still comes back.